Printing to a printer and drawing a page on screen or to a file each decide on their own how a cell's record is bound into an image, text, barcode or 2D barcode element, and whether that element is then left out of the cell. The two copies are nearly identical but can drift apart, so a label could print differently from how its page draws. I want one shared binding rule used by both paths.

Today the encoder has `BindElement`, which takes the record by reference, and the page drawer has `BindForCell`, which fetches the record through `RecordAt` per element. Both call `KImage::BindRecordPicture` for pictures and `BindElementText` for texts and barcodes, passing an empty format for linear barcodes. Both drop an element whose picture is missing or whose text ends up empty. They differ only at the end of the switch. The encoder treats unbound kinds as printable. The page returns true for lines, ellipses, boxes, tables, diamonds and paths, and false for word art and unknown kinds. That difference is really about which kinds the page can draw, not about binding. So I move the binding into the data-binding code as one function taking a nullable record pointer, with elements that bind nothing returning true.

The page then keeps its own small kind filter ahead of the bind, and it looks up the record once per cell instead of once per element. The encoder passes `&record`. The element headers move out of both callers into the binding source. Because the page's filter is written as a range of kind values, I need to check the kind enum's order so that word art stays excluded and every shape kind stays included. A test should bind the same record through both paths and get the same texts and the same exclusions. That covers an empty bound text, a missing picture, a null record with and without `useDefault`, and word art not drawing on the page.